The "吉他工具箱(&T)" (guitar toolbox) entry under the T1 menu is hidden, so users cannot open the toolbox from the menu. The toolbox now holds working tools, so the menu item should be visible, with its caption and status hint unchanged.

Right now createMenus builds N40 with hiddenItem, next to entries like N38 and ZoomOutMenu that stay hidden because they lead nowhere yet. The toolbox handler, BitBtn10Click, is now being implemented rather than left as a placeholder, so keeping N40 hidden only removes a working feature. The fix is to build N40 with menuItem instead, keeping the same object name, caption and hint. I will also leave a comment noting that the tool-bar button BitBtn10 is still meant to stay hidden. That way no one assumes the two must match, or switches the button on along with the menu item.

The menu test that lists every item's caption, hint and visibility needs the N40 row to expect visible. The header comment over BitBtn10Click should say it belongs to the toolbox, not to "not built yet." The toolbox work also adds a Yes-only message box, and the scripted dialogs should answer it without a queued answer.